When the importer reads a configuration image and finds something it cannot take over, it records a problem with an offset and a message. It does not say which setting the problem is about. The editor therefore cannot take the user to the field in the settings tree, the way it is meant to for errors found while building an image. Each import problem that concerns a particular setting should carry that setting's key, using the same keys the INI files use. Problems that are about raw structure rather than a setting should stay without a key.

Today both `Problem` helpers push an entry made of an empty optional, the absolute offset (the area base from `format::PlaceOf(kind)` plus the item offset), and the text. The item overload prefixes the text with `ItemName` of the item. Nothing records which setting is involved. The text often quotes a caption through `CaptionOf(key)`, so the key is known at the call site and then lost. On the build side, `SetupFailure` is gaining a key through `.WithKey(...)` for the same purpose. The import side should match it, so that a caller can handle both kinds of error the same way.

I will add a key argument to both overloads that defaults to empty, and store it in the pushed problem. The problem record needs a matching fourth field. That type is defined elsewhere and still needs a look, as do the places that turn problems into UI messages. The default keeps filler checks and purely structural complaints compiling unchanged, with no key. A separate keyed overload would only duplicate the offset arithmetic. Putting the key into the message text would force the UI to parse it back out, which is worse.

The key for each call site takes some judgement. When a channel's group code is missing from the list, the key is the group key. When a meter type is not served by the chosen group, I also use the group key rather than the count key, because the group selection is what rules the type out. Mismatched counts, either against the tree's `nodeCount` or against what the exchange channel setting counts, get `MeterCountKey` for that channel and type. Unknown list values get the key being selected. The time server channel and type get "TS_CHAN" and "TS_TYPE", and an unknown MS744 baud code gets "CH1_MS744_BAUD". An M601 whose address is not 1 gets that meter's address key from `MeterKey` with `MeterItem::kAddress`.

For passwords I point at the meter's passwords key from `MeterKey` with `MeterItem::kPasswords`. I do not use a single box key, because both problems concern the meter's whole set of passwords. One is a ТУ listed twice, the other is a meter with no passwords and no shared fallback. The duplicate case builds its meter number from `first + element.meter`, while the missing case uses `number`. I need to check that both indexings name the same node as the export-side keys do, or the UI will highlight the wrong meter.

Some problems keep no key. The filler checks do, and so does the password-count branch just before the duplicate check, which still calls the old form. That is acceptable for now, since an empty key just means "no field to jump to". It is worth revisiting if that message turns out to concern a count setting.

Tests should import crafted images and check the key as well as the text. An unknown group code should give the channel's group key. A served-type mismatch should give the group key, and a count above the tree's node count should give that channel's and type's count key. Time server channel 2 and meter type 3 should give "TS_CHAN" and "TS_TYPE". An M601 with address 2 should give its address key. A duplicated ТУ should give the passwords key of the right meter. A filler problem should carry an empty key, so that the default is pinned down as well.